When a kept-alive HTTP connection gets a response that says the connection must not be reused, the read stream still hands it back for the next request to pick up. The caller needs a way to decide, once the response head has arrived, whether the connection may be kept. If it may not, the connection should be closed when the exchange ends, so later requests do not land on a connection the server meant to drop.

Today the only reuse setting CFHTTPReadStream offers before open() is setAttemptPersistentConnection. That is a yes-or-no choice made before any response exists, so nothing can look at the response's headers and refuse reuse afterwards. The transfer request already has a connectionReusableAfter hook that takes an HTTPResponseHead. So I'll let callers set a rule, stored under m_lock alongside the other pre-open settings, that receives a CFHTTPMessage, the type callers already deal with. In open() I wrap the rule so it converts the head to a message. To do that I pull the head-to-message conversion out of responseHeader() into a shared helper, so the two paths build the same message.

The rule runs on the transport's thread, and the header comment has to say so. A false answer closes the connection when the exchange ends. The connection-login requests must ignore the rule, because they need their single connection until the group closes, so nextLoginRequest clears the hook. QNHTTPRequest will install a rule based on QNConnectionReuse. A test should check that a "Connection: close"-style response is not reused and that the login requests keep their connection.